Each image-processing routine checks its input channels and shapes in its own way. Some log before returning and some return silently, so the same mistake gets reported differently depending on the call. Mat validation in `make_8bit_mat` and its neighbours should be consistent and reported uniformly.

Today `make_8bit_mat` tests `map.channels != 1` inline, logs with `TELV_LOG_ERROR` ("the channels of distance mat should be 1 ,but got {}") and returns, since the function is void. `find_maxima_impl` and `distance_transform` do similar checks by hand, each with its own wording or with no log at all. I'm moving all three onto the shared helpers in `core/mat_checks.h`. For `make_8bit_mat` that means calling `core::mat::check_channels` with the same message and returning when the result is not `Status::ErrorCode::Ok`. I can't use `TELV_RETURN_IF_ERROR` here because the function returns nothing.

The logger include in this file is probably only needed for that one log call. If so, the helper takes over the logging and the include can go, though I should confirm nothing else in the file uses it. The check still runs after the offset and factor are computed and before `out.resize`, so on a bad channel count `out` is still left untouched. A test should pass a two-channel map and assert that `out` keeps its previous shape and contents.